Current-listings tables now carry two more columns, Sold and Watchers, for nine columns in all, but the command-line tool does not yet work with them. `filter` cannot select rows by sold count or by watchers. `words` cannot weight title words by sales. Nothing confirms that `convert` keeps the extra columns intact. I want `--sold` and `--watchers` on `filter` and `--sold` on `words`. Older seven-column tables should get one clear refusal rather than wrong or empty output. Without this, the new demand data is visible in the window but unusable from scripts.

The CLI test class builds its fixtures once. `hotTable_` is a seven-column current-listings table, and each `filter` test compares its first output line to `CurrentHeader`. The `filterRefusals` data lists the exact "Give at least one condition" message, and today that message names only --bids, --price, --bin, --shipping and --time, plus the title options. Nothing exercises a nine-column table, so the new options would ship untested at the level users actually touch.

I'll add a second fixture, `soldTable_`, written beside the hot table from `HotCaptions` plus "Sold" and "Watchers". I'd rather not widen `hotTable_`. Existing tests depend on its header, and it is exactly the older-save shape I need for the refusal cases. The rows are chosen so that each case selects one item. 2001 has sold 1234 and watchers 3. 2002 has two bids, sold "-" and watchers 56. 2003 has sold 8 and watchers "-". That pins the rule that "-" passes no condition on its column: "<100" on Sold gives only 2003, not 2002 as well, and "<10" on Watchers gives only 2001. Combined cases check that conditions AND together, including one with --bids. Each run also checks that the header comes out as `CurrentHeader` followed by tab-separated Sold and Watchers, so the demand columns stay in the output.

The old-table case matters most to users. Filtering `hotTable_` with --sold, or with --watchers next to --bids, should exit with code 2. It should print exactly "This table has no Sold column: tables saved before it was added do not hold it." (or the Watchers version) and write nothing to stdout. Putting --watchers after a valid --bids makes sure the column check still fires when other conditions are fine.

For `words --sold` the expected table adds "Sold Per Word" and "Sold/Occurrences" after the bid columns. The figures follow the fixture: box occurs twice, but only 2003 gives a count, so the result is 8 and 4.00; red sums to 1234 over two occurrences, giving 617.00. The same table without --sold must keep the old four-column header. A seven-column table with --sold must fail with exit 2, the "no Sold column" text and empty stdout. I'll keep that check loose with `contains`, since the exact wording is already pinned by the filter cases.

For `convert` I'll round-trip the nine-column grid through CSV and back. I'll read both files with `ReadTableFile`, assert that the status is Ok, that there are 9 columns and that the row counts match, then filter the CSV copy with --sold ">100" and expect 2001. That catches any writer or reader that silently truncates to seven columns.

The refusal list needs updating: the "nothing" message now lists --sold and --watchers right after --bids. I'll add "sold without operator", expecting "--sold takes an operator", and "watchers not whole" with ">1.5", expecting "Oops, you entered an invalid entry for Watchers.", which mirrors how bids are validated. The argument parsing, the help text and the word-analysis path have to support all of this. Other tests seem to cover the library side of the filter and the word counts, but the CLI wiring, especially where the column check sits relative to the output, still needs a look so that nothing reaches stdout before the refusal.